The transport settings of a server connection (CA bundle, revocation list, client certificate and key, proxy, proxy user and password, and the two timeouts) are nine separate globals. They are also mirrored field by field in the connection record and copied one by one when a connection is captured or activated. Adding a setting means touching several places, and a missed one is easy to overlook. The settings should travel as one unit.

Today the header declares caBundle, crlFile, clientCert, clientKey, proxy, proxyUser, proxyPassword, connectTimeoutMs and maxTimeMs as nine externs. The Connection struct repeats them as its own fields. current() builds a Connection by listing all of them positionally, and activate() assigns them back one at a time. A positional aggregate initializer with sixteen members invites a silent swap of two strings. Adding a tenth setting needs edits in five spots.

I'll group the nine into one struct, with the timeouts defaulting to 0 as before, and keep a single extern instance, transport. Connection then holds one of these, so current() and activate() each copy one member. I'm keeping a global rather than threading the struct through every caller, because the option callbacks such as setCABundle and setClientKey still write to a global. Their signatures stay as they are; their assignment targets change, and so do the errors they throw. Connection's header probably has to include this header. Any other code that reads the old globals directly, such as whatever configures curl, still needs a look and has to move to transport.x. A test should check that a captured Connection, once activated, restores every transport field, the timeouts included.